The header comment of the test SMTP server helper has one line that runs past the line length the rest of the file keeps. The comment should be rewrapped to fit that width, with its wording and meaning unchanged, so style checks pass and the file reads consistently.

The opening comment describes the test SMTP server that runs beside this file on 127.0.0.1 at a port the system picks. One of its lines, the one about offering PIPELINING and recording every letter, spills well past the width the other lines keep. This is probably a leftover from when the PIPELINING clause was appended to an existing line without rewrapping. The other places being tidied at the same time split long single-line for loops into braced bodies, so the goal across files is format and style compliance, not behaviour.

I will only re-break the sentences at word boundaries. The sentence about STARTTLS, AUTH being offered only after it, TLS from the first byte, the destructor and bounded waits stays word for word. Nothing executable is touched, so no test changes. The check is that the code builds as before and the formatter or linter no longer flags the comment.